TvgTextLayouts carries two static helpers, AvailableStyle and Describe, that only forward to TvgFontLibrary. This gives two ways to ask the same question. Describe also accepts an optional out-parameter for the resolved family. Font questions should be answered in one place, the font library, and text layouts should stop re-exporting them. Tests and callers should ask the library directly.

TvgTextLayouts::AvailableStyle and TvgTextLayouts::Describe are static pass-throughs to TvgFontLibrary::Instance(). The layouts header documents them separately, and that duplicated doc text can drift from the library's own. The only internal user is LayoutFor, which calls Describe(font) without the resolvedFamily pointer. So I can drop both wrappers and have LayoutFor call TvgFontLibrary::Instance().Describe(font) directly. I could keep the wrappers as thin conveniences instead, but they add nothing the library doesn't already expose as a public API.

The resolvedFamily out-parameter on TvgFontLibrary::Describe probably has no remaining callers. Anyone who needs the family can call ResolveFamily. I'll remove the parameter and the assignment, and reword the comment to say what the description holds: the resolved family, a style the family has, and the size in pixels. I still need to look for other callers across the project. The FacesAreTheRealOnesOfTheFamily test should call library.AvailableStyle instead. It must still pin that DejaVu Serif asked for regular yields bold, and that DejaVu Sans keeps italic.